The control-point fit can only run as an all-or-nothing step. It fits the similarity, writes the companion georeference file, and records a georeference product beside the NVM file. A new adjustment step needs the fitted similarity and the per-point residuals as a first guess, without touching anything on disk. The fit should be callable so that every check and residual still runs and the result is handed back, but nothing is written or recorded.

Right now `ControlPointFit::run` on a `SparseBundle` goes through the ray checks, the gross-error rejection and the similarity fit. It then builds a `GeoReference` from the fit and calls `geo.write(companionFile, &why)`, refusing if that fails. After that it sets `out.written`, makes a `ProductRecord` when an NVM file sits beside the companion, and ends the summary with "written to" plus the file name. The fitted similarity only leaves the function through the file. A caller that just wants the numbers has no way to get them, and calling `run` as it stands would overwrite the user's georeference.

I'll add a trailing `write` parameter that defaults to true, so existing callers behave as before. The fit is stored in `Outcome` as `fitted` and `similarity`, set before the write is attempted, so a caller sees it whether or not anything is written. `out.written` takes the value of `write`. The NVM-beside-companion product record is skipped when not writing, because it marks earlier results as stale against a georeference that was never saved. The "written to" phrase is dropped from the message in that case. I prefer a flag to splitting the fit into its own function, because the checks, residuals, notes and message are all woven through `run` and would have to be duplicated or heavily refactored.

One edge case: with `write` true and a failed write, `fitted` is already set while `refuse` returns. That probably deserves a look at what `refuse` does with `out`. Tests should show that with `write` false no companion or product record appears, `written` is false, `fitted` is true, the residuals and `worstCheck` match the writing run, and the message has no "written to".